The render queue decides whether it is drawing the final render pass by asking whichever scene graph is globally current. A queue created or driven on its own therefore behaves according to unrelated global state, and it is hard to test. Screen-space (HUD) entries should be collected, drawn and cleared only in the last pass the queue itself has been told about. A queue that has been given no pass information should treat its one pass as the last. The static last-pass query should keep working for callers. While touching this code, replace the bare numbers used for primitive types and screen-object kinds with named values.

Right now the static `RenderQueue::IsLastPass` fetches `SceneGraph::GetCurrent()`. It returns true when there is no scene graph, and otherwise compares the graph's `GetRenderPassIndex()` with `GetRenderPassCount() - 1`. `Submit`, `Flush` and `Reset` all use that answer. It decides whether screen-space entries are queued, whether `DrawScreenSpace` runs, and whether `m_screenSpace` is cleared. So a queue's behaviour depends on a global it neither owns nor controls. The file also includes the scene graph header only to make this one call.

I want the queue to hold its own pass index and count and answer through a member, `InLastPass`. A setter, `SetRenderPass(index, count)`, fills them in. Inside the queue, `Submit`, `Flush` and `Reset` switch to the member. The static `IsLastPass` stays for outside callers. It now routes through `GetInstance()`, the newest live queue, and returns true when no queue exists. That matches the old default of "no scene graph means last pass". I could instead hand the queue a scene-graph pointer, but that keeps the same coupling with one less global. Handing it two integers is simpler, and the queue can then run under test with no scene at all.

The same reasoning covers the camera. The queue should be given one rather than find it through the scene graph, so I add `SetCamera`, which stores into `m_camera`, and include the camera header in place of the scene-graph one. The header needs the new members and declarations. The default pass state must count as last, probably index 0 of count 1. Whatever drives multi-pass rendering, probably the scene graph, now has to call `SetRenderPass` and `SetCamera` on the queue before each pass. That call site still needs a look, because without it every pass would look like the last one and HUD entries would be drawn more than once. Anything else in the file that reached into the scene graph also needs checking now that its include is gone.

One behaviour needs care. In a non-final pass, a screen-space `Submit` is dropped rather than deferred, and `Reset` leaves `m_screenSpace` alone. Entries gathered earlier therefore survive until a final-pass `Reset` clears them. The new code must keep exactly that, since it only swaps where the answer comes from. The unit-quad branch has the same gating and must use the member too.

The magic numbers are a separate cleanup. The primitive type 4 becomes `PRIMITIVE_TRIANGLES`, 0 becomes `PRIMITIVE_POINTS` and 1 becomes `PRIMITIVE_LINES`. These appear in `BindQuad`, the `Submit` routing, the effect choice in `DrawEntries` and `DrawLines`. The screen-object kind 2 becomes `SCREEN_OUTLINE`. I need to confirm those constants exist with exactly those values. Otherwise lines would get the points effect, or outlines would lose their stipple. The frustum code gets the same treatment for plane and box classifications.

A test should build a bare queue and check that `InLastPass()` and the static `IsLastPass()` both return true. A screen-space submit should then be kept. Next, set pass 0 of 2: the static query should return false, a further submit should be ignored, and `Reset` should leave the count at one. Finally, set pass 1 of 2 and `Reset` should clear it to zero.